The GDI object table header drags the CDC/CPen framework wrappers into the platform layer. Each object carries borrowed wrapper members just so SelectObject can hand something back. Pen settings are also declared twice, differently, in two places. The platform layer should depend only on plain handles and share one pen description.

Right now GdiObject includes afx_gdi.h and holds three wrapper members, lent_pen, lent_brush and lent_font. When a selection replaces an object, SelectWrapped points one of these at the previous handle and returns it. The destructor exists only to Detach them so they never free a handle they don't own. DeviceContext likewise embeds a CDC and its Open takes its own HDC. PenSpec is defined here with defaults (PS_SOLID, width 1, color 0) and again without defaults in the draw-pass header. I am moving DeviceContext to return plain HGDIOBJ from Select, with RecordSelect taking and returning a handle and the context table moving out. Once that is done the lent wrappers have no users, so the members, the destructor and the afx_gdi.h include all go.

PenSpec moves to its own header, which this file and the draw-pass header both include. Before removing the definition here I need to check that the shared version keeps the defaults, because callers that value-initialise a PenSpec probably depend on them. The copy operations stay deleted. I also need to check that nothing else still reaches lent_*. Tests should confirm that SelectObject still returns the previous handle, or null on failure, still records exactly one "SelectObject" line when the window records, and that a default PenSpec is solid, width 1 and black.